The `rkdb tables` and `schema` commands read the file's table list raw, so they cannot handle a password-protected database the way `rkdb info` does. They should open the database as a whole, read-only. They should take the password from RKDB_PASSWORD or ask for it on a terminal, and report a wrong or missing password clearly, like the other commands, instead of failing in the page layer.

Today `readTables` builds a `SystemFiles` over a bare `DiskPageManager` and reads the stored table list, so no password is ever asked for. I want `tables` and `schema` to open a read-only, silent `Database` component instead. Its `onPassword` hook answers from the environment or a terminal prompt, and it reads the names and table infos from the session's `DiskDatabaseData`. Going through the component means the tool now also builds the component layer's session and database code. That code reports errors this catalog does not define yet: an invalid session name, an engine that is not initialized, and a database that cannot be converted to the new format, whose argument is a support address. So I add those three definitions, and I still need to check which of them the component code actually uses.

I keep the catalog in numeric order rather than adding a separate block at the end. 20002 and 20007 fall between 10512 and 20017, so I split the tables section there with a "continued" comment. 20238 sits between 20237 and 20239. The tests should pin down the user-visible side for both commands. With the right password, `tables` exits 0 and `schema` exits 1 (the file has no `Films` table). A wrong password gives the engine's incorrect-password message with native error 30445. With no password available, the command names itself in the "a password is needed" message.